Page footers of the form "Page 3 of 12" are a problem when printing to PDF. The total page count is only known once the whole job has been laid out, so today the report either has to be laid out twice or the total cannot be shown. The PDF output should let a drawing be deferred to the end of the job and still land in its proper place on an earlier page. It should look as if it had been drawn right there, with the font, pen, brush and marked content in effect at that point. Nothing drawn after it on that page should change.

The PDF canvas now writes each page's operators straight into the document's open content buffer. The document queues that buffer as a single stream when the page ends. Once a page is finished its content is gone to the worker, so nothing can be inserted into it later. The playback layer wants to leave numbers that carry a total to the canvas until the job ends. The canvas needs a way to take a callback now and run it later into the same spot on the page.

I will use the document's ability to split the open page's content. It closes what has been drawn so far as its own stream, reserves an object for a later part, and continues into a new buffer. The page's Contents becomes the array of parts, which readers concatenate. That is cheaper and more robust than keeping whole pages in memory, and it keeps the streaming worker usable.

In DrawLater I first call EndText and Mark so that text at the split point is closed and marked content is open the way it would be before a fresh drawing. Then I record the part number, the callback, and everything the drawing depends on: font, pen, brush, pen position, state_, markOpen_, the sheet and the page geometry. DrawLeftParts swaps out the live content buffer and, for each part, restores that snapshot with textOpen_ cleared. It wraps the output in q/Q so that graphics-state changes do not leak into the following part, and hands the bytes to WriteLaterPart. Afterwards the live buffer and canvas state come back. SetDocument clears later_ so an aborted or replaced job drops pending parts, and the document writes any unwritten part as empty on Close.

Edge cases: DrawLater refuses when there is no document or page (pagePpi_ of zero) or an empty callback, and callers fall back. State recorded inside a part must not alter the following part, because the content there was already emitted assuming the split-time state. Tests should check that a deferred page count appears on the right page, in the right font and position. They should also check that the drawing after it is unaffected, that undrawn parts produce a valid file, and that an aborted job leaves nothing pending.